The "/add" command-line path into the main window depends on the command-line parser's own record, and it passes the item editor five loose values, including an inverted "direct" flag. The window code should receive one plain description of the item to add, stated positively, so that it no longer depends on how the command line is parsed.

Right now frmMain::addFromCommandLine takes the whole CommandLine and picks out addSource, addDestination, direct, encrypt, zip and chk. It then calls ItemEditing::addFromCommandLine with five positional arguments. Two of those are adjacent QStrings and three are adjacent bools, so a swap would compile without complaint. Inside the editor, "direct" is negated to set chkCreateWholePath. The window layer therefore knows the parser's vocabulary. I am also moving AppContext out of util into engine, so this include has to change in any case.

I'll introduce a small aggregate, ItemToAdd, with source, destination, keepWholePath, encrypt, zip and verify. A conversion next to the command-line parsing builds it from CommandLine and does the negation there, so keepWholePath is !direct. The editor then sets chkCreateWholePath straight from keepWholePath. The header only needs a forward declaration. frmMain reads item.verify in place of chk to set the CHK task property. A test should check that a direct "/add" produces keepWholePath false, that the other flags pass through unchanged, and that the editor's checkboxes match the item.